The finance screens still build every fixed piece of text (window titles, object names, column headers, button captions, warning messages and the "##0.00" money format) by passing a narrow string through the P(...) helper. This is not how the rest of the code is moving, which uses Qt's UTF-16 string literals. It also risks mojibake in accented Portuguese text if the narrow-to-QString conversion is ever not UTF-8. Move the receipt reprint screen and its sibling finance screens to the literal form. What users see must not change, including every accent, and the files should end up in the project's formatter style.

Today TFrmReimpressaoRecibo wraps every constant string in P(...). That covers its object name, the title "Reimpressão de Recibo de Pagamento", the "Parcelas Pagas" group box, the seven column headers, the "&Imprimir" and "&Sair" buttons, the two warnings, and the "##0.00" pattern it passes to format for valor, juros, multa, desconto and total(). I have not checked exactly what P does. It probably turns a const char* into a QString at runtime, so each call costs a conversion. Whether accents like "ã" and "ç" come out right then depends on that helper decoding the bytes correctly.

The alternative is u"..."_s from Qt's string-literal operators. It makes the compiler build the UTF-16 QString data directly. There is no runtime decode step, and the encoding is settled by the compiler reading the source as UTF-8. The sibling screens (TFrmRecebimento, TFrmReimpressaoCarne, TFrmVerificaAluno) are being converted the same way, so this file should match them. I am deliberately not trying to remove P itself. In TFrmRecebimento, P(texto) is still applied to a variable taken from an array of pairs. A runtime char pointer cannot use a literal suffix, so P remains needed for cases like that. Only the true literals move over.

The rule is simple: replace each P("x") with u"x"_s and keep the characters byte for byte. That includes the ampersand mnemonics and the trailing "; " in input masks elsewhere. The widget names given to nomeado, such as "LvDados" and "BtnImprimir", are plain char strings passed to that helper, not P calls. I leave them alone, because tests or code may look widgets up by those names. I need to check that the _s operator is in scope in this file, either through a shared header or a using-declaration for Qt's string literals. If it is not, the build fails, so I must confirm it before relying on it.

The longer lines change length, so I am letting the formatter reflow them. The QTreeWidgetItem constructor call in listaParcelas breaks after the opening parenthesis. The header list wraps differently. The DadosRecibo brace initializer in imprimir ends up one member per line. These are layout changes only. The argument order stays nomeAluno, vencimento, recebimento, valor, juros, multa, desconto, total(). I must not reorder anything, because DadosRecibo is aggregate-initialized by position. In TFrmRecebimento the includes also get re-sorted alphabetically: textrules after texto, QPixmap after QLabel. That should be harmless because they are independent headers.

There is no behavior change to reason about in the control flow. The empty-list check, the bounds check on linha against m_parcelas.size(), and the right alignment of columns 2 through 6 all stay as they are. The one risk is a typo or a lost accent while retyping literals. "Não há parcelas pagas para o aluno selecionado" and "Reimpressão" are the places to check carefully.

A test should open this screen and assert windowTitle() and objectName() exactly. It should check the seven header labels in order, including "Desconto". It should also check that a listed row shows amounts formatted with two decimals. Where the harness can capture the warning text from ui::Mensagem::aviso, it should compare both messages exactly, accents included. The same kind of test is worth having for the carnê and verifica-aluno screens, so a dropped character in any converted literal shows up as a failing comparison and not as a silent visual regression.